Several sources have drifted from the project's formatting style. In this file, the `photos/` include block and the standard-library includes are out of alphabetical order. A number of statements also run past the column limit: the `printf` in `PrintAgainstBaseline`, the digest comparison in `RunProgressive`, and the thumbnail and preview lambdas in `RunBombs`. The same kind of drift appears in neighbouring tests and sources. I want the code brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits instead of formatting noise.

Right now this file lists `photos/PhotoDrawing.h`, `photos/PhotoRotation.h` and `photos/ThumbnailCache.h` ahead of `photos/JpegRows.h`. It also puts `<functional>` before `<cstdio>`. Several lines exceed the column limit:
- the baseline-ratio `printf` and its argument list;
- the `same` comparison of the two `FileDigest` results for `scaled/album.pdf`;
- the one-line lambda passed to `each` that calls `MakeThumbnail`;
- the `DrawPhotoInRect` call in the preview case.

None of this is wrong in behaviour. It is just not what the formatter would produce, so any formatter run over the file would create unrelated churn in the next real change.

I'd rather apply the project's formatter than hand-wrap lines. That way the result is exactly what the tool would emit and stays stable on later runs. The fixes are to sort each include block alphabetically and break the over-long calls at argument boundaries. For the lambdas, the body goes onto its own line inside braces, and for the `same` initializer, the break comes after the `=`.

Hand-tweaking only the lines that bother me would leave other files still inconsistent. So the same pass goes over the companion files:
- the decoding-places test table;
- the pixel-limit cases array, now one entry per line;
- the trailing-comment alignment on `price` and `held` in the render-ahead entry;
- the `DecodingMemory` depth and byte arithmetic;
- the coefficient-image helper;
- the damaged-JPEG test table and its encode lambda.

The one real hazard is reordering includes. If a header such as `JpegRows.h` quietly relied on something `PhotoDrawing.h` pulled in first, sorting could break the build. So I need to confirm each moved header compiles on its own, probably by simply building. Reflowed expressions must keep identical operands and operator order. The `CoefficientImage` sum and the `DecodingMemory` byte count are the ones to double-check, since a misplaced break there would change arithmetic only if I edited by hand.

No new test is needed for this, since behaviour is meant to be unchanged. What should hold afterwards is that the project builds and the existing suites pass as before. That includes the pixel-limit cases, the damaged-JPEG comparison between `WholeBitmap` and `Strips`, and the progressive-versus-baseline file-identity check in `RunProgressive`. A dry run of the formatter over these files should then report nothing left to change.